The per-grain envelope loop in processGrains picks between the attack and release ramps and a constant 1.0 with conditional tests on the grain phase. That branching makes the hot loop harder for the compiler to vectorize. I want the envelope computed without those phase checks, with audio output unchanged.

At present `attack` is `bound(phase / attackFraction, 0, 1)` only when `phase < attackFraction`, and 1.0 otherwise. `w.release[i]` takes the `falling` value only when `phase > rs`, and 1.0 otherwise. Both conditionals are redundant. `attackFraction` is bounded below by 0.0005, so once phase reaches it the ratio is at least 1 and the clamp already yields 1. For release, when phase is at or below `rs`, `(phase - rs)` is non-positive, so the clamp gives 0 and the ramp gives exactly 1. Dropping the selects keeps the results identical. It probably also helps the compiler turn this lane loop into straight-line SIMD, since the following loop already steps by 8. The other option is to keep the branches and restructure around masks, but that adds code with no gain.

A short comment should record why no phase test is needed, so nobody adds one back. A test should compare envelope and release values against the old formulas across phases. It should include phase exactly equal to `attackFraction` and to `rs`, phase 0, and phase near 1.